Downloads from fast peers stall between ticks. Once a peer has delivered the blocks we asked for, its pipe stays idle until the next periodic sync sends more requests. This wastes bandwidth on high-throughput connections. A fast peer should be kept busy continuously, and the per-peer request bounds should be large enough to let that happen.

Right now new block requests to a peer go out through FetchNext, and it is probably driven from the periodic tick. OnPeerPiece takes the block off FDownloadQueue and then just returns if the piece isn't complete yet. So a fast peer can drain its whole outstanding set well before the next sync and then sit idle. The window is also tight. MinRequestsPerPeer is 16 and MaxRequestsPerPeer is 250, which is small for the 2-second delivery-based window a quick peer earns. I want to top the peer up right when a block arrives.

Calling FetchNext on every block would be churny, since each call can issue up to MaxRequestsPerCall. Instead I'll refill only when RequestWindow(APeer, now) minus FDownloadQueue.CountFor(APeer) is at least MaxRequestsPerCall, which means a full batch's worth of window is free. The refill has to skip endgame, non-downloading and paused states, because FetchNext's own preconditions probably differ there. I'll raise the min and max per-peer limits to 64 and 500 so there's room to keep the pipe full. A test should check that delivering blocks of an incomplete piece triggers new requests only once the free window reaches a batch, and never while paused or in endgame.